When many write results arrive for the gateway's MQTT write topic at once and answering each one takes a while (a slow response template, or a broker that acknowledges late), the answers on the response topic must all come out. Every result should get its answer, matched to the right pending request (same seq, same value) and in the order the results came in, however far the answering falls behind. A lost answer leaves the cloud side waiting on a write that actually happened. The same should hold for forwarding a burst of alarm events through a slow template.

A write request can carry many tags at once. Each one waits in the topic's pending list until the matching write result comes off the event bus. The result task then renders the response template and publishes the answer. What I do not trust yet is the path between the bus and that task when the task is busy. If results are handed over through a bounded buffer, or a "latest only" slot, or are dropped while a publish is in progress, a burst will quietly lose answers. The existing tests send one result at a time and answer quickly, so they would never notice. This still needs a look in the result task's subscription, and in the event forwarding, which probably uses the same pattern.

I want a test that puts the task under real sustained load rather than reasoning about buffer sizes. A template that busy-waits about 15 ms before returning makes every answer slow. One request holding 200 writes to the same tag, "held.t", each with its own seq and value, gives 200 pending entries. I wait until Pending().Waiting reports all 200, so none of the results can race ahead of its request. Then I publish the 200 results back to back. Using one tag also checks that the pending entries for a single tag are consumed first-in, first-out.

The test must pin down the exact count, not just "at least": answer i must carry seq "b" followed by i and value i. The wait gets a generous 60 s limit because the answering alone takes seconds. Unsubscribe has to succeed afterwards. A matching event test should publish 150 alarms through a slow event template and expect every TagId on the topic, in order.